When I add a shift or a schedule plan under a name another row already uses, or rename one to such a name, the save fails with a bare database error or "数据有误！". It should refuse before writing, tell me the name already exists, and put me back in the name box.

Right now frmShfE::ExtraChecks only checks the name field itself and then returns true, and frmPlanE has no name check at all. A duplicate therefore gets as far as the database, whose key constraint rejects the row with a bare constraint text. The existing shift test even accepts either "保存未成功！" or "数据有误！" as the outcome. Both editors key their tables on F_Name, so the lookup belongs once on clsTableRecord as NameTaken. It queries the record's SourceName for F_Name equal to the new name and not equal to the stored name, which is empty when adding. EditorForm gets NameIsFree, which connects the record, reports a lookup failure like a save failure, and otherwise shows "%1“%2”已经存在，请重新输入！" and focuses the box.

Because the comparison is done by the database, it matches names the way the key does. A name in another case, such as "d1" against "D1", probably counts as taken. When editing, keeping the row's own name must still pass. Tests should cover adding a taken code, adding it in another case, and renaming to another shift's code. Each case should show the message titled "系统提示" while the editor stays open and the stored rows stay unchanged. The old test's loose check should now expect the exact message.